The resizing-behaviour tests and the drawing code around them do not follow the project's formatting conventions. Some lines run past the column limit, and the header under test is included before the system and third-party headers. I want these files brought in line with the formatter's output so automated format checks stop flagging them and future diffs stay clean. Behaviour must not change.

In this test file, the unit's own header, ResizingBehavior.h, sits at the very top, ahead of gtest and the standard headers. The formatter's include ordering wants it in its own group after the system headers. Two rows of the table in PlacesTheDesignCanvasAndRecordsItsScale, "fit, negative extents" and "fill, negative width", are long enough that the formatter breaks them. Once broken, each field of the brace initializer goes on its own line. The other rows stay on one line, so the table ends up mixed, but that is what the formatter produces and I will not fight it by hand.

The same limit probably affects the sibling files: the long drawSymbol* declarations with default arguments, the drawMark signature, and the lambdas passed to editor_test::render. So I am running the formatter over all of them rather than hand-editing this one file. Nothing semantic changes. The row values, the order of the rows, and the expectations stay identical, so no new test is needed. The existing tests passing unchanged after reformatting is the check, along with the format check reporting clean.